The queue tests build SQL by handing `orderBy` and `sql` a yes/no "is this run on a server" flag. The SQL builders should instead be told which backend they target, as the engine names it. That keeps the tests correct if more backends are added or the builders start expecting a backend.

Right now `keysInOrder` calls `q.source.orderBy(TempDatabase::onServer())`. The structured-source check calls `design.recordSource.sql(TempDatabase::onServer())`. Both pass a bool meaning "server or not." The record source's SQL generation is probably moving to take an `engine::Backend`. If so, the bool either no longer compiles or converts silently into the wrong thing. I'm giving the test helper a `backend()` that maps `onServer()` to `postgresServer` or `sqliteFile`.

In `keysInOrder` there is no database handle, only a `Queue`, so the static helper is the right source there. In the test slot there is an open `db`. I'm asking it for `db->backend()` so the generated SQL matches the connection it runs on, not whatever the environment says. Neither call should change what SQL comes out for the existing two cases. The existing comparison, where the structured and dynaset results must equal `expected`, already pins that down on both SQLite and server runs. Any other callers in the tests that still pass `onServer()` to these builders need a look too.